Today the window keeps the clock's serial line to itself for as long as its port is open, so a timed upload from another Horvex program has no way to send. An upload should take the line only while it sends, and wait while another upload's frame is going out. When the line cannot be had, the upload should say so, and the record should keep that failure.

Right now `setPortOpen(true)` opens the serial device and leaves it open, and `PortOpen` just reports `serial_.isOpen()`. `saco_RS232` holds only the FrameGate while it paces out `DatosTx`. So the device stays claimed the whole time the window has COM open. I plan to let `MSComm1` hold the line only for a scoped `Line`. It takes a per-device lock, resolving symlinks so a by-id path and ttyUSB0 share one lock. It then opens the device, and it can nest.

`sendRecorded` takes the line before the opening record. It also takes `FrameGate::Sending` first, so commands wait through that wait too. If the line cannot be had, it records a failed closing entry and rethrows. `saco_RS232` takes the line as well, and because `Line` nests, that costs nothing inside `sendRecorded`. The header comments on both need updating. Tests should check that a second holder waits for the frame to end, that nesting keeps the device open until the outer `Line` ends, and that a failure to get the line is both recorded and thrown.